Our hand-built line outline (the one meant to match the Qt stroker bit for bit, so that drawing a polyline or rectangle with a pen gives the same pixels as stroking it as a path) drifts from the stroker in rounding corners. This happens with pens of around a ten-millionth of a pixel, with points a thousand million pixels out or more, and with rectangles whose sides are tiny next to their coordinates. In those cases GdipDrawLinesI and GdipDrawRectangle differ from stroking the same points as a path. They should match exactly, aliased and anti-aliased, for miter and round joins.

The outline builder, TLineStroke, treats a run as closed only when its first and last points are exactly equal. It drops a point only when it exactly repeats the one before. Offset always moves a segment sideways by half the width. The stroker behaves differently. It compares ends and points fuzzily. When the sideways step is lost in rounding against far-out coordinates, it leaves the side on the segment. When rounding turns a flat end's step back, it takes a detour through the corner. And when one side starts at the end of the previous one within the fuzzy comparison, it draws no join at all. With ordinary sizes none of this shows.

My plan is to reproduce the stroker's choices where that is cheap and safe, and to hand the run back to the stroker where it is not. Points are dropped with the same fuzzy sameness the path uses. Closure is decided with qFuzzyCompare. Ends that are equal only fuzzily, not exactly, make the builder return false. Offset reports when the step across vanishes, and such runs go back to the stroker. The other option is to fall back to the stroker for every huge or tiny input. That is tempting, but it would give up the exact fast path for far-out runs that we can still match. Whole-outline tolerance is also ruled out, because the point of the builder is bit-exact agreement, so approximate equality of outlines would defeat it.

The edge cases each get a test case. First, a single segment with a 1e-7 pen, where the flat end's step turns back. Second, a three-point bend with the same pen, where the sides meet within the fuzzy comparison. Third, a segment out to -2147483648, the bottom of the int32 range, with a width-20 pen. Fourth, a run from -1e9 to 1e9 with a tiny pen. Finally, two rectangles reaching to -3e38 and -1e30 with short vertical sides. Those sides are probably too short against their coordinates to be moved sideways.

The test pairs our drawing calls with StrokeAsPath on a second 48 by 48 surface and compares the bytes with memcmp. Polylines go through GdipDrawLinesI, so the float points are converted to int32 GpPoint, which keeps the points whole numbers within the type's range. Rectangles go through GdipDrawRectangle, with width and height taken from the first and third corners. Every case runs under both miter and round joins, with smoothing on and off. A SCOPED_TRACE names the case, the join and the smoothing so failures are readable.

Besides TLineStroke itself, the long comment above it needs to describe the new join and end behaviour and the added reasons for deferring to the stroker. Callers of Offset must handle its new failure result, and I still need to check each one.